Encoding long lists of numbers under the stable ABI spends a large share of each item's cost just fetching the item through PyList_GetItem. Where a list's memory layout can be trusted, the walk should read items straight from the list. Output must not change. That read is only sound if nothing in the number-run path can run Python code that mutates the list while an item is held borrowed. The int path that checks for values past the unsigned 64-bit range currently breaks that rule and must be made to keep it.

Today the run encoder pays for a PyList_GetItem and a conversion on every item. The walker is about to read list items from the list's own array when the layout is known, and then holds a borrowed item. That stays sound only while no Python code runs. In detail::wide_unsigned, the comment says ints wider than 64 bits are reported false with no exception left set. That is probably done by letting the unsigned conversion raise OverflowError and then clearing it. Creating that exception object allocates, and allocation can trigger the garbage collector. Finalizers run by the collector could resize or empty the list the run is walking, leaving the borrowed item and the cached size stale.

So I decide "wider" before converting. I compare obj against a cached int holding UINT64_MAX, built once and kept for good, using PyObject_RichCompareBool with Py_LE. If the comparison errors, or the cached int could not be made, I clear the error and return false, so the walk takes the item and reports what it must. I need to confirm that comparing two exact ints allocates nothing. I also need to confirm that decide_list_reads runs at module load before any walk. The header comment should stop claiming that every item costs a PyList_GetItem. Tests should pin down the encoded bytes at UINT64_MAX and UINT64_MAX+1, for ints much wider than that, and for int subclasses, all inside long lists.